When a recording's frame index holds no records, playback rebuilds it from the data file and works. The raw load used for backup instead fails on that index, so the recording cannot be copied. The backup should walk the data file instead, the way playback does, so the whole recording is copied.

In CInfoFrameIdx::LoadRaw, the CIndexFile::Status::NoRecords case returns FailIndex, so a header-only index stops the raw load. The cases for CannotOpen, Empty and WrongMagic come after it and lead to the "no index" handling, which walks the data file. An index the recorder wrote no record into says nothing about its data file, and that data file may still hold a complete recording. So NoRecords should fall through into the same group as a missing index. ShortRead is different. It is a real read failure that already names its retry count, and it should keep failing.

I could try to rebuild or repair the index for the raw load as playback does. But the raw load only needs the frames, and the walk path already exists. The existing test over unusable indexes then gets a second half. For each case, it runs LoadAs with Load::Raw on the same data and expects a result of 1 and Count() equal to 2, alongside the playback rebuild. The test name changes to say both things.